The benchmark helpers write application .desktop entries in two places: writeThemedApps and WritePhotoApps. Each has its own copy of the same folder, file-name and entry-text logic. If that format changes, both copies must be updated alike. I want a single shared writer that both helpers use, so their output cannot drift apart.

Right now writeThemedApps makes the applications folder itself. It loops n times, saves a PhotoIcon into the hicolor apps directory for every entry except those where i % 10 == 9, and writes app%04d.desktop with a hand-built Type/Name/Exec/Icon block. WritePhotoApps in the shared helper file has the same loop and text, but its Icon value is an absolute PNG path rather than a themed name. The only real difference between them is what goes in Icon and which file gets made for it.

So I'll pull the loop out into WriteApps(folder, n, iconOf). It creates the folder and writes each entry, and it takes the Icon value from a callback. The callback also creates whatever that value names. WritePhotoApps keeps making iconFolder and passes a lambda that saves the PNG and returns its path. writeThemedApps passes a lambda that saves into hicolor when needed and returns the themed name. I chose a std::function callback over a plain list of names because the icon files have to be written during the same pass. That means the header needs <functional>. A check should confirm the entries have the same names and contents as before, and that every tenth themed icon is still left without a file.